The listener now follows senders whose pitch and tempo are off by up to 2 %. The extended message it returns should report the pitch and tempo offsets it measured. Callers built against the older, smaller message struct must keep working unchanged rather than be rejected.

QUORLAX_ListenerNextEx rejects any output struct that fails sized(), which presumably demands out->size of at least sizeof(QUORLAX_MessageEx). It then fills a local struct from the HeardMessage and copies the full struct into out. The listener now measures pitchOffset and tempoOffset for each message, and these need to reach C callers. So I append pitch_offset and tempo_offset at the end of QUORLAX_MessageEx. If I only grew the struct, the existing size check would turn away every caller compiled against the 1.0 header, because their size field would suddenly count as too small.

I would rather not add a second entry point. Instead I relax the check to accept anything from QUORLAX_MESSAGE_EX_SIZE_1_0, the offset of pitch_offset, upward. I copy min(out->size, sizeof e), so an older caller gets exactly the fields it knows about, and a larger caller only gets as much as this build has. This works because fields are only ever appended. A null out still returns -4. The header comment on NextEx's -4 condition also needs updating to match. Tests should pin down three things: a 1.0-sized struct is accepted and the bytes past it are left untouched, a size below 1.0 returns -4, and a full-size struct gets the offsets.